The editor window's interface is uneven and hard to drive from tests. Commands arrive through one handler, gadgets are addressed by bare integers, dropped files come in as raw MIME data, and closing the window has no handler of its own. Shortcuts are built separately from the menu, some keys are polled, and a test-only hook replaces the system drag loop. I want the window to expose exactly four event handlers: menu or shortcut, gadget, dropped files, and close request. Gadgets and their layout should have fixed identifiers that never get renumbered, so behaviour and tests rest on a stable, declared design.

Today the window header gathers several unrelated mechanisms. onCommand takes a CommandId. onGadget takes a plain int, where 0–255 are cells and kZoomViewId is 256. onDrop takes a QMimeData. The menu table in the source is built by one loop, but the ten shortcuts are built by buildShortcuts, and Delete, Insert and Escape go through pollKey. Message boxes come from a Notice enum with titles and texts in one switch. cellDragData is public and setDragRunner stores a std::function over QDrag, only so that tests can run a drop in place of the system's drag loop. Every caller needs to know which of these paths a given event takes, and each test has to reach into a different piece.

The fix I want is one entry point per kind of event. onMenu(CommandId) handles items and shortcuts. onGadget(GadgetId, GadgetEvent, QPoint) handles cells and the zoom view. onDrop handles a list of paths kept as byte strings, because a name is only shown as text in a message. onClose handles the close request. Gadgets get a GadgetId enum whose values are part of the design, like CommandId: FirstCell is 0 and ZoomView is 256. cellId and glyphOf convert between a glyph number and its cell identifier, so that glyph 0 and FirstCell stay the same thing and 256 can never be taken for a glyph. Gadget creation follows the same pattern as the menu: a kGadgets table of GadgetRow entries in creation order. The zoom view comes first at kZoomX, sized kZoomSize square. Then comes a run of kGlyphCount cells, kGridColumns across and kCellPitch apart. A single gadgetGeometry(row, indexInRun) replaces cellPosition, so that cell i lands at column i % 16 and row i / 16 and the zoom view uses index 0 of a run of one. Accessor methods shrink to gadget(GadgetId).

For shortcuts, each MenuRow gets a shortcut field and a Check value (None, Off, On) in place of the Checked/Check row kinds. addCommandAction can then register every shortcut as an action carrying the item's identifier, including the ones with no item. That should probably let pollKey and buildShortcuts go away, though I still need to confirm that the polled keys fit that scheme. Notice becomes a forward-declared Message from a shared messages header, and showNotice becomes showMessage. The drag runner goes entirely: startCellDrag and cellDragData become private, so tests drive drags and drops the way a user would instead of through a hook.

Some edge cases need care. A LeftClick means the left button was released over the same gadget it was pressed on, and the header should say so. clientPos matters only for the zoom view and is in client-area coordinates. acceptsCellDrop still has to reject anything that is not this window's own drag in progress. The caption field is empty for both kinds because both show images. A null name means the gadget's number becomes its object and accessible name.

The source file needs font_files.h and messages.h now that the header no longer pulls font_files.h in; other includers may also need a look. The benchmark's calls rename from onCommand to onMenu. The tests move off the drag runner and onto shared modal-dialog helpers, alongside the drop-event helpers they already include. I am also marking the pure helpers [[nodiscard]].

Tests should pin down the following. gadgetGeometry gives the right rectangles for cells 0, 15, 16 and 255 and for the zoom view. Object names read "zoom view" for the zoom view and the number for each cell. Every command's shortcut reaches onMenu with its fixed identifier. onDrop with byte paths loads the file or shows the right message. onClose goes through the quit path. A real cell drag onto another cell copies or swaps according to the drag mode.